Several test fixtures each build, reset and remove their own per-test scratch directory under the test temp dir with copy-pasted code. Only the end-to-end fixture handles parameterised test names containing '/'. I want one shared way to get a clean per-test directory so the fixtures stay consistent and short.

Right now ExplainEndToEnd's SetUp joins ::testing::TempDir() with "explain_" plus the current test's name. It clears that path, creates it, and then writes the archive. TearDown removes the directory. The same pattern appears almost word for word in WriteColourMap, ReadColourMap, TexturePng, DiffEndToEnd and EndToEnd. Only EndToEnd replaces '/' in parameterised names, so the other fixtures would leave a nested directory behind if they were ever parameterised. I'll move this into a shared base, dat::testing::ScratchDirectoryTest, in scratch_directory_test.h. The base owns dir_, does the create-and-clear and the removal, and does the '/' sanitising.

Each fixture then drops its own dir_ member and its setup and teardown code. ExplainEndToEnd still needs its archive, so its SetUp calls ScratchDirectoryTest::SetUp() first and then writes portal.dat. WriteColourMap has to restore owner permissions before anything is removed, so its TearDown keeps that step and then delegates to the base. The per-fixture name prefixes go away. That is probably harmless, but the base's naming should still keep tests from colliding. A test should pin down that dir_ exists and is empty at the start of each test, and that it is gone afterwards, including for a parameterised name.